The lower-case written name of a request body mode ("auto", "raw", "urlencoded", "formdata", "graphql") is only available from the scripting flow code, even though it describes a plain request-model concept. Other parts of the project that want the name would have to reach into scripting. The name should live with the request model, next to the method name, and scripting should use that.

Right now the script flow namespace declares and defines its own `body_mode_name`, a switch over `model::BodyMode` that falls back to "auto". `script_request` and `finish` call it to fill the `body_mode` field scripts see. The request model already has `method_name` beside `parse_method` and `display_name`, and it probably already holds a `kBodyModes` table that the decoding code uses. So the cleanest home is `model::request`, as a lookup into that table indexed by the enum value, like `method_name` does with `kMethods`.

I drop the flow copy and its header declaration rather than keep a forwarding wrapper, so there is only one spelling to maintain. Both call sites in the flow then name `model::request::body_mode_name`. I still need to grep for any other caller of the old flow function. The table lookup has no fallback, so `kBodyModes` has to stay in enum order with one entry per mode. A test should map every `BodyMode` to its exact string and check what a script's `body_mode` reports for, say, urlencoded and graphql requests.